When a track has no end-of-track event and its bytes stop right after a complete event, the linter sometimes reports "event-overrun", as if that event were cut short. The right report there is "missing-end-of-track" at the track's end. "event-overrun" should only appear when the track really ends partway through an event. Wrong codes send users looking for a truncated event that does not exist. The check must also hold when the last event uses running status.

In `Run`, all reading is wrapped in a catch of `ReadPastLimit`. The handler decides between two reports using only `next_start_`, which marks where the event being read began. If `next_start_ > last_`, it reports "missing-end-of-track" at `last_ + 1`. Otherwise it reports "event-overrun" at `next_start_`. That test misses one case: the event at `next_start_` fits exactly and its final byte is `last_`, yet the track still runs out. Because `next_start_` is not past `last_`, the code calls it an overrun when it is really a track that simply stops.

To tell the two apart I need the length of the event at `next_start_`. I'll write a helper, `EventEnd`, that opens a `ByteReader` over `next_start_..last_` and reads just enough to skip the event. A channel status skips `ChannelDataBytes(status)`. A data byte in the status position means running status, so it skips `ChannelDataBytes(running_status_) - 1`, since the first data byte has already been read. Sysex F0 and F7 skip a variable-length count. A meta event reads its type and then its length, except for end-of-track and sequence-number, which are measured without reading a length. The helper returns the position of the event's last byte, or nothing if it overruns the track. If the result equals `last_`, the handler gives the missing-end-of-track report. This is more reliable than comparing offsets against `last_`, because the event's real length decides the answer. For running status, `Run` must record a `running_status_` after each event: the channel status, or 0 after any other kind. With 0, a lone data byte counts as a one-byte event. I still need to check that this recorded value is the right context for the event at `next_start_`.

Tests should cover several cases. A track that stops cleanly after a note-on must give "missing-end-of-track" at `last_ + 1`. The same must hold when that final event uses running status. A track cut off inside a note-on, a sysex, or a meta event must still give "event-overrun" at the event's start.